Loading a resource by path hangs the program if the path names a FIFO, because opening it waits for a writer that never comes. Resource reads should refuse anything that is not a regular file (folders, FIFOs) without blocking, and simply report the file as missing.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and only afterwards uses fstat to check S_ISREG and that st_size fits in UINT32_MAX. That catches folders, because fopen opens them and fstat then rejects them. A FIFO is different: fopen itself blocks until some writer opens the other end, so the check after it never runs. The test has to happen before or during the open, not after. FileReader, the ini reader, the font loader, the audio opener and others have the same problem, so rather than repeat a stat-then-fopen pattern everywhere, I'm routing this through the shared ph::OpenRegularFile helper from foundation/RegularFile.h. It returns null for anything that isn't a regular file. That makes the S_ISREG test here redundant, so I drop it and keep the fstat only for the size limit. The include block also gets tidied so that the own header stands apart from the foundation headers.

I still need to look at the helper itself. A plain stat before fopen would leave a window in which the file could be swapped, and opening non-blocking and then checking fstat closes that window. A test should create a FIFO under the temp folder and assert that ReadWholeFile returns null promptly instead of hanging. It should also check that a folder still yields null and that an ordinary file still reads back with the right size.